Several behaviours of the product window on a real desktop are wrong or unverified. The nearest-matches panel's footer, "Tecle ENTER para confirmar ou ESC para cancelar", is clipped when the workstation substitutes a wider font, and its Enter and Esc buttons may no longer sit over their words. Alt with a letter must never type that letter, while AltGr characters on a Brazilian keyboard must. Locked or forbidden boxes must not take a middle-click paste. Keys typed while the screen settles must reach the right boxes in order. A pending change must be written once the server returns, whether by refresh or in the background. A stalled wait must end even without the question helper. Each needs an on-screen test.

The footer label in the search panel is built with a fixed geometry of 326 by 16 at (135, 346), in a 13-pixel font. The Enter and Esc buttons are placed at hard-coded rectangles, {174, 345, 51, 22} and {337, 345, 38, 22}, which assume the suite's own font metrics. When the workstation lacks that font and substitutes a wider one, the caption runs past 326 pixels and is cut, and the buttons end up over the wrong letters. I let the label take its caption's width with adjustSize. Then I place each button by measuring, with QFontMetrics on the label's font, the advance of the caption up to the word plus half the word's width. That keeps the buttons centred over "ENTER" and "ESC" in whatever font is actually used, without guessing a new fixed width that would break again on another machine.

To pin the footer down, I capture a 16-pixel strip starting at the panel's origin (8, 61) plus the label's offset, 618 − 135 pixels wide. I find the rightmost column with navy ink, meaning blue above 90 and red and green below 70. I compare that column with the caption's measured advance in "MS Sans Serif" at 13 pixels, allowing 6 pixels of slack for side bearings. The search is opened with alt+q, given "gaze" and Return, so the panel is really showing when I capture it.

For Alt with a letter I need a real keyboard layout, so the helper gains DefinirTeclado, which runs setxkbmap. The test switches to br/abnt2 and puts us back afterwards through a small guard object, so a failed assertion cannot leave the desktop on the wrong layout for later tests. The cases are the places where no button owns the letter: the edit right after sign-in, a new product's description, and the open search box. In the new description, alt+s, alt+t, alt+q and alt+a must drop, and AltGr+q and AltGr+w must type "/" and "?", giving "Kit curativo/?". In the search, "00000", then alt+s, then "2" must find 000002.

Middle-click paste needs two more helpers: one fills the X primary selection through xclip, and one clicks with button 2. I check two situations. JOAO, at a workstation I insert into ESTACOES, may not change costs, so the cost and code boxes must refuse the paste. Every box locked after Alterar then Cancelar must refuse it too. After each round I move with Proximo, which would post a changed record, and I check that COMPONEN is unchanged.

The typing race needs typing that does not wait for the program. The new ClicarEDigitar overload runs the click and every stretch from one bash invocation. A line break becomes xdotool key Return, and the pause before each stretch is a sleep. I try pauses of 0, 10 and 50 ms. The expected record 000004 has the barcode and "Item gap N", capitalised by the normalisation that leaving the description applies.

For pending changes I probably rely on a configurable retry interval, which I set through TESSALY_REGRAVAR_PENDENTES_MS. At 600000 ms I test that Atualizar writes the change first, that it does not say "os dados não foram relidos", and that the red notice under the boxes goes away. At 1000 ms I test that the write happens with no key pressed, and I print the time it took. The only failure report allowed is the lost connection. Separately, with tessaly-aviso deleted, a suspended server must still produce the time-out message and cancel, and the change must land after Retomar.